The command-line tool is missing three safeguards and one feature. Texts that are too long for their field should be refused with a clear message naming the row, the field, the length and the width. That length must count characters as they are stored, so accented letters count once and trailing blanks are ignored. Creating a table over an existing one should be refused unless `--force` is given, and a forced create should remove the old index and memo. Users also need an `update` command that changes existing records from a CSV keyed by record number and keeps the index in step.

I am working from the tool's test file. Today its import and append cases cover short rows, stray quotes, unknown fields and bad logical values. Nothing yet tests a text longer than its field, a `create` over an existing table, or changing records in place. The test table's NAME field is 20 wide. The text-length tests must show that the tool measures a value by the bytes it will store in code page 1252, not by its UTF-8 bytes. Twenty accented letters take 40 bytes of UTF-8, yet they must fit. A twenty-first character must fail with "text of 21 characters". Blanks past the width are only padding, so "abc" followed by thirty spaces must be accepted and dumped as "abc". On import the message carries the row, as in "row 3: field NAME: text of 25 characters does not fit in 20". On append it starts at "field NAME". In both cases nothing may be written.

For `create`, the simplest reading is that the tool should never silently destroy a table. It should say "<table> exists (use --force to replace it)". The existence check should probably ignore case, so that GUESTS finds guests.dbf; the message then shows the real file. A directory is refused even with `--force`. With `--force`, whether it comes before or after the field list, the old .cdx and .fpt must go too. Otherwise a stale index whose key names a field the new table lacks would be opened with it. A new append and a dump must show only the new layout.

`update` takes a CSV whose first column is RECNO, matched without regard to case, followed by the fields to set. A file with RECNO in another column is refused. I want every row checked before the first record changes: the record number must parse, the record must exist, and each value must fit. This is why the bad-rows cases must leave the dump exactly as it started. A check-as-you-go loop would leave a half-applied file whenever a late row is bad. The output is the number of records changed. Memo fields such as NOTES must be settable, with quoted commas kept intact.

Locks are the one thing that cannot be checked in advance. Each record is written under its own record lock, and a record held by another program stops the command at that row. The message is "row 3: record 2 is locked", and the rows before it stay written. I would rather not take a table lock for the whole run, because it would block other stations far longer than needed. The locked-row test should open the table as a second work area in shared mode and rlock record 2. It then checks that record 1 became Bea while record 2 kept Luis. After unlockAll, a retry must succeed.

The index must follow every change. After renaming Eva to Zoé, a seek for Zoé finds record 3 and a seek for Eva reports not found. The lock test checks the same by seeking Leo.

Beyond the tool itself, the tests need the workarea header for wv::WorkArea and an ErrorRecorder so the held lock's side does not abort. The index, memo and table layers are changing alongside this, and how `update` reaches them still needs a look. The table's append now raises a lock error itself when the header lock fails, so the tool probably reports those the same way as record locks.